The relay server tests are timing-sensitive. They leave the handshake and idle time-outs at their defaults, or shorten them for a whole test, so a pass can race a time-out. A drop caused by a time-out can also be mistaken for the drop a test is actually waiting for. The long-fetch test depends on a fixed pause in the fake site being longer than the idle time-out. I want every test to be deterministic: time-outs should only take effect where a test is about them. The long-fetch test should show that the slot is held for as long as the fetch lasts, without relying on a race.

Today init() resets Relay::timing() to a default Timing and then sets only quietMs and listenPort. The handshake and idle time-outs keep whatever lengths the defaults give them. Those lengths bear no relation to MustComeMs, the bound the QTRY waits use. Several tests then shorten a time-out for their whole body. anIdleConnectionGivesTheSlotBack sets both handshake and idle to 500. anIdleLinkedClientGivesItsSlotOnlyToANewcomer and aLongFetchKeepsTheClient set idle to 300. After that, the tests go on to link a fresh client or ask for a page, and those steps can meet the short time-out partway through. One test already resets the handshake time-out to MustComeMs mid-way, and that is no longer than the longest wait.

The cause is that a time-out applies to any step that happens to run while it is short, not only to the step the test is about. A handshake, or an answer that a client has not yet taken, can be cut off. The test then fails for a reason unrelated to its subject. Worse, a wait for "the connection closes" can be satisfied by the wrong drop. The fix is a single long value, four times MustComeMs, named in the class as LongTimeOutMs. Making it longer than any wait, including a failing QTRY, means no pass races it and no stray drop lands inside a wait. The client tests get the same treatment for the answer time-out, using the same multiple of MustComeMs.

I could drop the short values and use the long one everywhere, but then the tests about time-outs would not test anything. Instead, each such test shortens the time-out only around the step it concerns, and restores the long value before the next step that must not be cut. This depends on when the server reads the setting. From the way the server behaves, it reads the handshake time-out when it accepts a connection and the idle time-out as an answer goes out. Setting the value just before the relevant event is therefore enough. anIdleConnectionGivesTheSlotBack then needs only the short handshake time-out. It restores the long one once the slot is free, before linkClient().

The newcomer test is the subtle case. After the long-served answer, idleness has to start short again without a new answer to carry the setting. Sending a request for "/missing/" solves this. That page is not answered, so there is nothing for the client to take, and the idle count that follows uses the short value. Before the newcomer connects, I set the time-out long again so the newcomer is served normally. In the test of the wait for a client that reads slowly, I restore the long idle value before the next client links.

The "/slow/" route works by pausing 700 ms against a 300 ms idle time-out. That is a race by design, so I remove it. In its place a RelayScript listens as the adult host through Hosts::set. The test waits until that host has received a full request, which shows the fetch is in progress. It then waits 1000 ms and checks that givesWay() is false and the client is still connected. Only after that does it lengthen the idle time-out and release the answer.

The tests should pin down three things. The slot is not given up while a fetch lasts, however long the fetch takes. An idle linked client still gets its answer and is dropped only when a newcomer arrives. Each drop a test observes comes from the time-out that test shortened.